Loading a preset file should behave as one undoable action. Today a load is probably not captured as a single clean step. Undo could fail to restore the earlier parameter values and preset name, or could take several presses to do so. A save or a refused load might also leave steps behind. What's wanted: a successful load adds exactly one undo step, and undo and redo move the parameters and the displayed preset name back and forth together. Saving adds no step, and a load that fails adds none either.

The processor keeps an undo history that exposes its past stack through getStacks(). Program changes and parameter edits are checkpointed into it. Applying a preset file sets many parameters and also changes the user preset name that presetDisplayName() reports. If each parameter write is recorded on its own, or if the name is not part of what the undo snapshot captures, a single undo leaves the plugin half-restored. The likely fix is to bracket the whole load in one checkpoint. It should run only after the file has been parsed and accepted, so that an early return on a broken file records nothing. I prefer that to coalescing many small steps after the fact, because the load is naturally one transaction. The name also has to travel with the snapshot so undo shows "Init" again. PresetFile::save must stay out of the history because it only writes to disk.

The edge cases are a failed load, a save, and a load right after setCurrentProgram. The program change is its own step, so the load should add exactly one more on top of it. A round trip through a file may not reproduce values exactly, so redo should be compared within a tolerance.

The tests should pin the step counts around save and load. Undo should bring back the exact earlier values and the name "Init". Redo should restore the file values within a small tolerance and the name "Glue". A load of a broken fixture should leave the past stack the same size.